On a machine with no printer installed, every print command in the menu stays greyed out once input is enabled. The operator can't print the log at all. Where there is no printer, those prints should still be offered, and the output should end up as a PDF in the Output folder.

Right now EntryCore::EnableInput asks QPrinterInfo::availablePrinters() whether it is empty. It then enables or disables every entry in kPrintCommands on that answer. The admin-only prefix DB menu item is handled separately, by callsign. So the print items depend on there being a printer. Since the prints now write to a PDF in Output when no printer exists, that gate is wrong, and I can just enable the commands unconditionally. That also lets me drop the QPrinterInfo include from this file.

I'm not adding a check that the Output folder exists here. Enabling a menu item is the wrong place for that. The print path itself has to create the folder or report failure, and I still need to confirm it falls back to PDF when no printer is found. A test should pin down that every print command is enabled after EnableInput, whether or not printers are present.